The program's start-up sequence is written out by hand in the entry point: the application name, the Japanese-translation warning, the window icon and the construction of all seven windows. Nothing else can set the program up the same way. That sequence should live in one reusable place, and opening the program should do less unseen work before the main window appears. What the user sees and does must stay the same.

Today main takes the instance lock and creates the QApplication. It then sets the application name, on purpose with no display name, because the window system would append one to every title. It warns when qtbase_ja is missing, sets the icon from app_icon(), and declares TForm1 through TForm7 as locals before handing form1 the arguments and showing it. I want to move the setup into velmo::prepare_application() and the seven windows into a velmo::ProgramWindows holder in shell/program_start.h. main then keeps only a TForm1 reference, so everything after it reads as before. The holder should build the forms in the same order as today so that construction and teardown order stay put. It also has to be created only after QApplication exists. The lock check and the file-size limit stay ahead of both.

Start-up work shrinks in two other places. TForm2 builds its QCalendarWidget only when first asked or shown, and until then it keeps the date itself, following the calendar's own rules. TForm1 draws the weekday header only when the calendar view is active. Tests now reach the calendar through MonthCalendar1(). A new test should check that layout steps taken in the year list give the same picture once the calendar shows.